Sorting names that share a long common stem is slow. Animation frames are a typical case, such as a hundred-plus-byte prefix followed by a frame number. The sort reads keys sixteen bytes per pass, so every pass over the stem reads each name again and takes a cache miss per name. The ASCII and non-ASCII stem rows of docs/benchmarks.md show this. Such lists should sort much faster. The order must stay exactly what the name comparison gives, including stems that differ only in case, stems holding non-ASCII letters, and names that end partway through the stem or partway through a multi-byte character.

Right now `sortRange` looks at the next sixteen bytes of each key at the current depth. It sorts by those bytes and then groups entries whose two chunks are equal. A run whose last byte is not zero goes back onto `todo` at `range.depth + 16`. Both `sortList` and `nameOrder` seed `todo` with the whole list at depth 0. When many names share a stem of, say, 130 bytes, every name in the run is loaded again on each sixteen-byte pass, just to find that all of them agree. That repeated loading is the cost.

My fix is to skip, when a range is pushed, the bytes that every key in the run already shares. A helper, probably called `sharedBeyond`, takes the first key's length past the depth as an upper bound. It compares each later key against the first from that depth on, calls memcmp over the bytes still assumed shared, and only on a mismatch falls back to std::mismatch to find where they differ. The bound can only shrink, so the loop stops early once it reaches zero. Each key is read at most once, and memcmp moves in wide steps. Comparing the keys exactly as stored is deliberate. Bytes that are equal raw are also equal once upcased, so the result is a lower bound on what the upcased keys share, and skipping that many bytes cannot change the order. Upcasing here would cost more and gain nothing.

Both places that seed `todo` need this, and so does the step that pushes an unfinished run. The bound has to be clamped to each key's size, so that a name shorter than the depth or one that ends inside the stem counts as sharing nothing more. Running out of length also has to agree with how the chunk compare treats a key's end. The upper-cased stem, the accented stem, and a stem cut seven bytes short (at a whole character's end) all need covering.

The test should compare `nameOrder` and `sorted` against a stable sort with `inNameOrder` over names built from several long stems. It should add endings that differ in case, include letters of two, three and four bytes, include lone bytes such as \xE9 and \xC3, include "[" next to "z" and "Z", include the empty ending, and cut stems at random points. It should also check a list where every name shares the stem from byte zero.